Every custom control (tab, list box, combo box, static, button, edit, scroll bar, trackbar) carries its own identical copy of the WM_PAINT BeginPaint/EndPaint boilerplate. Several also repeat the code that measures the control's font on a memory DC. Any fix to either pattern has to be made in many places. I want one shared implementation of each, used by every control, with no change in behaviour.

In the tab control, RowHeight creates a memory DC with CreateCompatibleDC(nullptr). It selects the control's font through UseControlFont, reads GetTextMetrics, restores the font, and deletes the DC. If no DC can be made, it leaves the metrics zeroed and falls back to 13 for the height. Its WM_PAINT case wraps Paint in BeginPaint/EndPaint and skips painting when the DC is null. The list box and combo box have the same measuring block, plus a "+1, else 16" item-height rule. Every control repeats the paint wrapper.

I'll put a metrics helper next to UseControlFont and RestoreFont in the shared control helpers. It returns a zeroed TEXTMETRIC when no DC is available, so RowHeight's tmHeight > 0 check and its 13 fallback still work unchanged. I'll also add a paint helper that takes a function pointer. That fits because every control's paint routine has the signature (HWND, HDC). The list rule stays in the shared helpers rather than in the tab control, because the tab uses a different fallback and no +1.

The shared header needs the new declarations. The other control files get switched over in the same change. A test should check that RowHeight and list item heights match what they are today, including the fallback values.